In the browser version, the state diagram can only be viewed. It cannot be edited, though the desktop program lets users edit the machine right in the diagram: add or remove states, connect them, mark end states, move them, and edit transition labels, by mouse or keyboard. Web users have to rewrite the program text by hand to do any of this. The page should support the same diagram editing. Each edit should land in the program text, ideally as one undoable step of the text area. Editing the text by hand afterwards must not leave a stale edit waiting to be applied.

Today the binding layer exposes only drawing to the page. It has diagramDrawn, diagramMarked and diagramCircle, plus constants such as the layout budget and notes. Nothing lets JavaScript tell the C++ side where it drew each state, and nothing forwards a click, drag or key press on the diagram. The gesture logic already exists as DiagramGestures, probably shared with the desktop build. It works on DiagramPoint and DiagramLineRef and returns a GestureAnswer with a message, an optional LinesEdit and label-editor state. So the task is wiring, not new editing rules.

On the WebApp side I add a DiagramGestures member built on view_. I add DiagramCentres, which hands the drawn diagram and the page's centre coordinates to gestures_.Drawn. I keep the last answer's edit in kept_. I don't apply the edit right away. The page should first try to apply it in its text area, so it becomes one step of that area's undo. For that it needs the resulting text, which DiagramEditedText builds by joining Applied(ProgramLinesOf(view_), *kept_) with newlines. If the page can't do that, DiagramApplyEdit applies the edit to the view and reports the program as edited. Both ProgramEdited and ProgramLinesEdited reset kept_. Once the user types, or the page echoes the edit back through the text area, the kept edit is stale and must not be applied a second time.

For the bindings, I want one entry point, not fourteen embind functions. diagramGesture takes a gesture number, a flat numeric array and a text string, and switches on a Gesture enum. The numbers come from the page, so lookups have to be defensive. A missing argument reads as -1. Indices clamp to zero through std::max, which is why I need <algorithm>. Node and line references stay signed long long, so -1 can still mean "none". The layout of the arguments follows each call: DoubleClick takes a point, a node and a line ref (five numbers), and EditLine takes a line ref and then a point.

The answer goes back as a plain object. It carries said, edited (just whether an edit exists, since the text comes separately), openLabel, labelText, the placeholder, labelAt as [x, y] or null, labelFault, and the node and line chosen now, read from the gestures object. Restart and Close return an empty answer, but they still report the current choice. Every answer passes through app.Kept, so kept_ always reflects the latest gesture, even one without an edit.

The page must not hard-code the gesture and key numbers. I publish them through Constants as name-to-number maps built by a small Numbered helper, along with the mode hint text. Two static_asserts check that the name tables match the enums' last members, Close and MoveDown. Adding an enum value without a name before those last members then fails to compile. Reordering would still go unnoticed, so the names must be kept in enum order by hand.

Tests should check several things. A gesture with an edit makes diagramEditedText differ from the program text. diagramApplyEdit changes the view exactly once, and calling it again does nothing. Any text edit clears the kept edit. Out-of-range or missing arguments don't crash and map to "none". The constants maps list every gesture and key with the numbers the enums have.